Decoding steps in the attention kernel run through the same blocked BLAS path as prompt prefill. A step with only one or a few queries still builds a full score matrix and makes two sgemm calls per head block, and that is a poor fit for a single row. Decoding should get a path suited to a handful of queries, and prefill should keep the existing BLAS behaviour. Every caller of the public attention entry point must produce the same results as before without any change on their side.

Today `attention` always does the same thing. It splits queries into per-head blocks across the thread pool and calls `cblas_sgemm` once for scaled scores against every visible key. It masks the causal tail to zero, then runs a second `cblas_sgemm` against the values. For prefill the block size is chosen so BLAS can reuse packed key blocks. In a decode step there is usually one query row per head, so the GEMMs collapse into matrix-vector work with BLAS call and packing overhead on top. The per-task score buffer gains nothing either.

I don't want to grow special cases inside the tiled loop. I'll keep the dispatch in `attention` and move the current body, unchanged, into a new `tiledAttention`. `attention` will ask `prefersDecodeAttention(s)` and call `decodeAttention` when the shape is a decoding step, which lives in its own unit (decode_attention.h). Otherwise it falls through to the tiled path. The header comment needs updating to describe the split, and `tiledAttention` gets declared there too, so tests and benchmarks can call the BLAS path directly and compare the two. While I'm in this file I'll tidy the include order and the argument wrapping on the sgemm calls. Those are formatting only.

The decode path has to respect the same `AttentionShape` semantics as the tiled one. That means grouped KV heads, `qStride`, `kvStride` and `outStride`, the position offset, and the causal limit on visible keys. The threshold for "a few queries" sits inside the predicate, so shapes near that boundary need care. A test should run both `decodeAttention` and `tiledAttention` on the same shapes and require matching outputs. It should cover causal and non-causal cases, grouped heads, non-trivial offsets and strided layouts, and go through `attention` for shapes on both sides of the dispatch.